Recording a pass into the baseline compares the previous and current snapshots a second time, even though the pass has just compared them to report changes. That repeats work on large trees. The baseline should reuse the pass's own comparison, and the record it writes must stay byte-for-byte the same.

Today Baseline::changes takes the previous and current snapshots. It checks that the kept record matches previous and otherwise falls back to wholeFrom. It then calls baseline::ChangesBetween with the remaining room and replay budget. ChangesBetween computes its own view of which directories match and what differs. Meanwhile CompareSnapshots builds a SnapshotMatch and DirectoryDiffs inside a private Comparison and throws them away. I'm making that comparison a public SnapshotComparison that owns the match and the diffs. I'm adding a second changes overload that takes it and reads previous and current from it. Both public overloads go through one private helper that takes a nullable comparison pointer, so the kept-record check and the bad_alloc fallback stay in one place. A forward declaration in the header is enough.

ChangesBetween needs an optional comparison argument. The pass needs options that carry a Baseline and a result that holds the changes. The test should run many seeded pass sequences and show that ChangesBetween with and without the comparison gives an identical body, differs, whole, replayCost and counts. It should also check that plenty of directories whose files were only retimed were actually taken from the comparison.